The COM port dialog only lets a user map COM1 to COM4 to a local serial device found on the system, or return the number to automatic. Users with serial-over-network adapters cannot use them. They should be able to type a network address, tcp://HOST:PORT or rfc2217://HOST:PORT, for a port. A malformed address should be refused, with the reason shown in the dialog.

Today the header declares a TRadioGroup of port numbers and a QComboBox, cbDevice, that lists the serial devices found. A choice in it goes through cbDeviceChange and ends up in a TPortChoice, which StorePortChoice saves. No free text is accepted, so there is no way to name a network endpoint. The simplest fix that fits the current design is to make cbDevice editable. Commit-on-enter goes to a new slot, cbDeviceEntered. This keeps a single control instead of adding a separate address field next to the combo.

Typed text needs checking. The scheme must be tcp or rfc2217, the host must not be empty, and the port must be a number. A bad entry must not be stored. Its reason goes in a new QLabel, lbAddressError, under the list, and the label probably clears when a valid choice or another port is picked. The header comment needs updating to describe this. The resolution shown beside each COMn, and whatever opens the device on POSIX, probably also need a look so they handle the address forms. Tests should check that both schemes are accepted, and that a missing port, a non-numeric port, an empty host or an unknown scheme is refused with a message.